In the number edit field, a user who clears the text is blocked: the emptied text counts as invalid and gets put back. A refused key also leaves the caret one place to the left of where it was. Users should be able to empty the field while editing, with Value reading 0 and OnChange firing. After a refused key, the text and the caret should be exactly as they were before that key.

Today TNumIO::Change checks every new text against the format and range. On failure it restores FOldText and puts the caret at max(0, caret - 1). That position is only a guess. It is correct for a single character typed at the caret and wrong for a paste, an input-method insertion reported before the caret moves, or a deletion. The empty text fails the format check, so Backspace on the last digit, or typing over a selection of the whole text, bounces back.

I will accept the empty text early in Change: clear FOldText, pass the change on to TCustomEdit::Change so OnChange fires, and return. Value already reads 0 from an empty field. For the failure caret I will work out where the caret stood before the edit. If the new text is the old one with an insertion ending at the caret, the caret goes to the start of that insertion. Otherwise the insertion is taken to start at the first position where the two texts differ. If the text got shorter or stayed the same length, the caret is clamped to the old length.

The class comment needs updating to match. Tests should pin down that a refused key keeps the caret in place (typing "3A1" gives "31"), and that Backspace can empty the field.